RSS 2.0 feeds whose root element declares a default namespace, such as the old Userland RSS 2 namespace, are not read as ordinary RSS, so their items go missing. These should parse like any other RSS 2.0 feed, since some real publishers still emit them.

The feed parser cares about namespaces. An existing table case puts items under a foreign namespace (urn:other) inside a prefixed rss/channel, and expects those items to be skipped while the item in the feed's own namespace is kept. So an element's namespace decides whether it is treated as RSS. When the root carries an xmlns default, every unprefixed child (channel, item, title, link) inherits that namespace. Probably the current check then treats them as foreign, and a perfectly normal feed comes back empty or is not recognised as a feed at all.

I don't want to fix this by ignoring namespaces wholesale. That would break the foreign-namespace case, which must keep skipping the urn:other item. The narrower fix is to accept the Userland RSS 2 namespace as equivalent to no namespace for RSS elements, or perhaps to accept whatever namespace the rss root itself uses. I'll add a table case with that root namespace. It should pin the outcome as a Feed with exactly one item, titled "Userland" with link http://u.example/1. That shows the inherited default reaches nested title and link, and not just the root.